The realistic test table we build on each local server lacks several things that real tables have. It has no key that the server numbers itself. It has no column defaults and no columns that the server computes. It is missing bits, years and domains. It also has no timestamp that falls in the hour Berlin repeats in autumn. Because of this, grid edits and inserts are never tested against the cases that break them: defaults, generated or identity columns, keys assigned by the server, and rows that only a repeated local hour tells apart. The table should carry all of these, and its description should say what a session reads back for each one.

Today RealisticTable describes a table whose "id", when keyed, is a plain primary key holding 1 for the row without NULLs and 1 + i for the row whose column i is NULL. The header's comments do not say that the server numbers it. Every entry in Columns() is a column the user fills in. Each TColumn says what is typed, what is read back and how the grid shows the typed value, and nothing else. This is now too weak. The grid is moving to writes built per change: an insert names only the cells that were entered, or uses DEFAULT VALUES when none were; computed columns are never written; and the row the server returns replaces the edited row. None of that can be exercised against a table with no defaults, no computed columns and no server-assigned key.

So the table grows in three directions. First, the key becomes server-numbered: serial, auto-increment or identity, whichever the server offers. I keep the existing numbering of the seeded rows and note that new rows come after them, so existing tests that address rows by id stay valid. KeyType() is a private helper that picks the right type per server. Second, TColumn gains DefaultRead, the default as a session reads it. "now" stands for the current time because that value differs from run to run, and a test should match it loosely rather than compare text. TColumn also gains Follows, which names the column a computed column derives from, or is empty when it derives from the key. Third, the computed columns live in their own vector, Computed(), and are not appended to Columns(). Tests that loop over Columns() to type values must never try to write a computed column, and mixing the two lists would break every existing loop. For a computed column, TypedRead is its value once the source holds its typed value, and DefaultRead is its value when the source holds its default. That is exactly what a test needs to check the returned row after an insert.

I'm also adding bits, years and domains to the types covered. Domains need a name of their own that Create makes and Drop removes, hence DomainName(). DoubledQuotes is a small private helper for putting text inside string literals, probably for defaults and domain checks.

The autumn hour is the subtle edge case. In Europe/Berlin the clock repeats an hour when it falls back, so two distinct instants read alike in local time. AutumnColumn() names a zoned timestamp column, where the server has one, whose seeded value lies in that hour. InsertAutumnTwin() inserts the row without NULLs again with that column an hour later. In a table without a key, that twin differs from row 0 only in a value that a Berlin session reads identically. That is exactly the case where locating a row by its displayed values goes wrong. To support it, InsertRow gets a private overload that takes the literal for the autumn column, and the public InsertRow(int) probably delegates with the usual literal. It returns a vector because some servers may need more than one statement.

The constructor gains inBerlin, defaulting to false so existing callers keep the UTC readings, and TypedRead follows the session's zone. I still need to check the .cpp so that every TypedRead for zoned values is right in both zones. Create and Drop also have to handle the new domain and generated columns, whatever of them exists.

Tests should pin down these points. An insert with nothing entered yields the server's key and the listed defaults. A computed column reads TypedRead or DefaultRead as described and is not writable in the grid. Editing one of two autumn twins in a keyless table under Berlin touches exactly one row, or is refused, and never hits both.